Opening a large PDF costs far more memory than it should while its cross-reference data is held. The entry lists, indexed by object number, can grow to about one slot per byte of the file. Each slot carries a separate "present" flag and padding on top of the entry, and the lists keep the spare capacity left from growing. Slots should cost no more than the entry itself. Entry types this reader does not know must still never be read as known ones.

Today `xrefItems_` and `xrefStmItems_` are vectors of `std::optional` entries. `TvxXRefStmItem` holds three `int64_t` fields, and the optional adds a flag that padding rounds up, so each slot costs more than the entry. `PlaceEntry` resizes the vector to cover each new number, which leaves slack capacity behind. `CompleteXRef` never gives that slack back. With up to `kMaxObjectNumber` + 1 slots per list, this adds up.

I'll replace the optional with a slot that holds only the entry and marks emptiness in the entry's own type field. For `TvxXRefItem` that is `EntryType` 0, which can't be confused with 'n' or 'f' as read. For `TvxXRefStmItem` it is -1. The slot keeps the optional-like surface (bool test, `->`, `*`), so readers of the lists probably need no edits, though each use still needs a look. A side bitmap would add a second structure to keep in step, so I prefer the sentinel. To shrink the stream entry, `EntryType` and `Field3` become `int32_t`, and the header declarations change with it. Once `CompleteXRef` has read everything, it calls `shrink_to_fit` on both lists.

Narrowing the type raises an edge case. A wide type field whose low 32 bits happen to be 1 or 2 would truncate to a known type, and a value whose low bits look negative would read as an empty slot. So `ReadXRefStream` maps anything outside 0 to 2 to 3 before building the entry. Tests should check four things:
- a type like 2^32+1 is not treated as type 1;
- type 0 free entries still count as present;
- unlisted numbers read as absent;
- slot size equals entry size.